The answer list needs to page through the current word list the same way the drills do: a fixed number of words to a page, with page buttons, PageDown/PageUp, the word count, "page/pages" text, and rows that show the number, glyphs and indented translation exactly as drill rows do. Today all of that lives inside the drill session. That session also demands a drill kind, grading, a retest list and per-answer saving, none of which the answer list has. The answer list should get identical paging and row filling without pretending to be a drill. The drills must behave exactly as before.

Right now DrillSession does two jobs. It pages over CurrentWordList: nextPage and previousPage, pageButtons, positionOf, rowHasWord, the count and page texts, and fillWordRow. It also runs a drill: kind, init, grade, retestWrongAnswers, the score captions and AnswerResults. The page state is kept in Tovak (CurrentPage and PageCount), so whatever pages the list has to see that state. The constructor takes a DrillKind, and savePage, showPage, isCorrect and the rate functions are all pure virtual. Anything that only wants to list words would have to fake a drill kind and stub out grading.

One option is to copy the paging code into the answer list. I don't want two copies of the bounds logic writing to the same Tovak fields, because then the screens can drift apart. Another option is to make the answer list a DrillSession with some dummy kind, but that would drag grade and the retest logic along for nothing. So I'll move the paging into its own base class. It holds t_ and pageSize_, and DrillSession derives from it, passing t and pageSize up. In the base, savePage and showPage become virtual hooks with empty bodies, because a read-only list has nothing to save. DrillSession re-declares both as pure overrides, so every drill subclass still has to supply them, and nothing there gets quieter. nextPage and previousPage move into the base unchanged. They call savePage, step the page, then call showPage, so the hooks still fire at the same points for drills.

The first-page setup also moves into the base: page 1, and PageCount taken from pagesFor. startRun then calls it after filling GivenAnswers, and it still clears the score and sets the grade-button flag before showPage. fillWordRow moves up as well. I'm also adding a helper that returns a translation after one ideographic space, so the typed drill row and the answer list indent translations the same way. TypedDrillSession::row switches to that helper. While I'm in the source file, I'll check its includes. getBareSyllables is probably from the pinyin header, and the answer-rules header may no longer be needed there. I need to confirm that before swapping them.

For edge cases: pagesFor returns 0 for an empty list, so an empty list starts at page 1 of 0. nextPage then refuses because 1 >= 0, previousPage refuses at page 1, and rowHasWord is false for every row. rowHasWord also rejects a negative row or one at or past pageSize. The last page can be partial, and positionOf plus the CurrentWordCount check handles that.

The screen tests need the study tables loaded for screens that show words, so ScreenFixture::setUp gets an optional flag for loading them. Because of that, shownMenu should only call initTables when the db is not loaded yet, so it doesn't load twice. I also want screenshot helpers. They write a PNG into a folder named by an environment variable and make the folder if it is missing. When the variable isn't set, the helper returns an empty folder name so those tests can skip.

Tests should pin down a few things. Paging bounds: stepping forward stops at PageCount, stepping back stops at 1, and an empty list has no pages. Row positions and rowHasWord on a partial last page. fillWordRow's number, tkey and glyphs. The translation prefix is exactly one ideographic space. Typed drills still page, save and grade as before. And the answer list pages through the same words, with matching rows, without touching GivenAnswers.